Today the container reader is tied to global session state. It takes its directory from ContainerDirectory and its scratch path from LibraryScratchFile. It shows each start-up failure in a message box itself, and it adds an "ExtLIB" entry to the ErrorList whenever an unpacking fails. Because of that, it cannot be used or tested without resetting the session and scripting the user interface. The reader should take a container's program path, scratch file and directory from the caller. It should hand back its failures and extraction outcomes, already translated, so the caller decides whether to show them or record them.

At present readDirectory takes the program path as a TextBuffer and fills the session's ContainerDirectory. It shows each failure itself through a start-up message box captioned "Erreur". extractLibrary takes a bare program path and returns a bool, with the reason left in a TextBuffer. It writes to LibraryScratchFile, and when unpacking fails it also adds an "ExtLIB" entry to ErrorList. So the tests call resetSession, install a ScriptedResponder and read the asked messages back. The fuzz test calls resetSession every round, with a ScriptedResponder installed once before the loop. The reading has no business with the UI or the global error list; those side effects are what force the coupling.

I'll gather the program path, scratch file and directory entries into one Container value. The session keeps a single instance of it as ProgramContainer. readContainer then takes a Container, the work folder, and a ParamNode for failures. Each failure is appended as a child named after its translated message, in the order found. This matters because a missing volume produces the size message and then the checksum message. I could have passed a callback or responder instead. A plain list is simpler, though, and the caller can still show it in the same way. A small showReadingFailures helper loops over it and calls startupMessage with the translated "Erreur" caption. Since the reader's messages are already translated, the helper translates only the caption.

extractLibrary returns an Extraction holding a done, failed or stopped outcome, the error text, and an unpackingError. The unpackingError carries the full "ExtLIB" text: the program file, the destination and the reason. It is filled only when unpacking fails. The old bool merged a halt by `stop` with a failure, although only the latter produced the ErrorList entry. An explicit stopped outcome makes that distinction visible to callers. A missing library gives failed with an empty unpackingError, and the tests should check that emptiness.

Startup code has to move over. readExtraVariables checks for done and reads container.scratchFile. extractDescription itself adds the ExtLIB entry when unpackingError is non-empty, then shows the description error. defineLibraryVariables iterates ProgramContainer().entries. startSession assigns programPath and scratchFile on the container, and should use the started path where it used to read ProgramPath again. Other callers of readDirectory, ContainerDirectory, LibraryScratchFile and ProgramPath probably exist as well, so I still need to go through them. That includes wherever the read failures were shown, which should now call showReadingFailures.

The header comment has to say that the caller supplies empty entries. In the tests, read() now resets container.entries and failures on each call. That removes the manual resets between cases in UnreadableDirectories, ChecksumIsVerifiedOnlyUnderTheExactName and the signed-program test. The fixture is renamed ContainerReading because Container is now a type. The fuzz test no longer needs session includes or resetSession; it builds a fresh Container each round.

The tests should pin down a few things. Failure messages must come in order, for example wrongSize and then wrongChecksum for a missing volume. They must already be translated, so the translation test expects "The file is damaged" directly and no longer looks for an "Error" caption. A join must leave programPath pointing at work\cloneexe.exe, and a later extraction must read from that joined copy. A failed unpacking must give the full ExtLIB text in unpackingError while ErrorList stays empty. Extraction must succeed when the scratch file is unwritable and a destination is given.